In the double-byte font coverage test, the two loops that probe glyph codes wrap their single assertion in braces. The other test files drop braces on single-statement bodies and keep their literals compact. Bring this test in line with that style without changing what it checks.

The test DoubleByteFontsCoverJisX0208AndNothingElse walks the 16, 12 and 8 dot full-width fonts. For each one it checks a minimum glyph total, then runs two loops over fixed code lists. The first loop expects FindGlyph to find the first and last codes of the font and of both kanji levels. The second expects nullptr for unassigned codes, code page 932 extensions, a single-byte code and trail byte 0x7F. Each loop body is a single EXPECT, yet it sits inside braces, which is noisier than the style I am applying in the font file test, where a nested block literal becomes one named vector.

I will drop the braces around the two single-statement loop bodies. The outer loop over fonts keeps its braces because it has several statements. The code lists, the std::hex messages and the assertions stay exactly as they are, so the checks do not change. No new test is needed. The suite should still compile and pass unchanged.